The bullet reflow code builds each line piece's text run by hand, copying every field that the shared run builder already fills. The two can drift apart, and bullet text could end up with different glyph ids, advances, gaps or marker values than other rewritten text. Bullet pieces should come out exactly like runs made elsewhere, with one place deciding how a run is built.

Today `piece_run` makes an empty `TextRun` and fills it field by field. It sets the glyph ids from `collect_text_glyph_ids`, the advances from `collect_char_advances` and one gap adjustment of zero between each pair of characters, so none at all for empty text. It also sets a zero marker flag per character, marker size factor 1 and rise factor 0, along with colour, resource name, page, position, size, skew and the source ids. `build_text_run` already takes the same inputs (page, colour, text, font, x, baseline, size, skew, resource name, source ids), so this is a second copy of its logic.

I'll have `piece_run` return a call to `build_text_run`. `build_text_run_from_style` would need a `TextRunStyle` that this code doesn't have, and copying the style of an existing run doesn't fit either, because there is no run to copy from. Passing `source_ids` by value costs the same copy as before. Before I rely on this, I still need to check that `build_text_run` fills every field as the hand-written code does, especially for empty text and for the marker factors. A test should pin down that a bullet piece, including an empty one, gets the same glyph ids, advances, gaps and marker values as before.